Loading a patch currently rewrites each module's per-slot state in place, inside the live processors, one slot at a time. While that runs, audio can see a half-loaded patch, and any heavy per-slot resources are rebuilt on the live objects. I want a patch's complete state to be built in a separate, idle set of processors and then exchanged with the live one in a single cheap step. That step must not allocate, copy or throw, for every module type. It matters for glitch-free preset switching and for keeping the previous patch intact until the switch.

Each module processor keeps its per-slot state as `std::array<Record, kNumSlots> records` held inline in the object. The Records are built from `Relaxed<>` fields and, in some modules, own lines, `StereoDelay` or `ReverbUnit` objects, tables and similar. Swapping two such arrays means swapping element by element. Atomic-style fields probably can't be swapped at all, and even where they can, the cost grows with `kNumSlots` and isn't obviously `noexcept`. So the only way to load a patch today is to mutate the live records directly.

I'll give every processor a virtual override that exchanges its patch state with another instance of the same processor, and move the storage into a `SlotRecords<Record>` holder. That holder probably owns the array out of line, so its `swap` reduces to exchanging ownership without touching any Record. The override is one line in every module but the wavetable oscillator: `static_cast` the argument to the concrete class and swap the `records`. The cast is only correct if callers pair processors of the same `type()`, and that contract needs checking at the call site. I prefer this to a generic copy or serialise-and-apply path because resources held in Records travel with them, with no rebuild and no allocation at the moment of exchange.

Some state deliberately stays outside `records` and does not move. That covers `lineLocks` in `CombFilter`, `tableLocks` and `wavetableNames` in the wavetable oscillator, and `loaderLock` in `MicrotonalQuantizer`. Locks belong to the instance, which is fine. But `wavetableNames` is patch-like data, which is presumably why the wavetable oscillator's override is declared out of line. It still needs a look so names stay in step with tables. Resources built for a sample rate, such as the SDL line sized from `floor(4 * rate)` or the DLY and RVB units, will carry over as built. The staging processors therefore need the same sample rate as the live ones.

I also have to confirm that nothing reads `records` during the exchange, whether the audio thread or the per-slot spin locks. The caller should perform the swap between blocks or under the engine's lock. Every `ModuleProcessor` subclass needs the override, and the ones in other files get it as well. A test should build two processors of one type with different slot settings, exchange them, and check that the values and owned resource pointers have traded places. A second exchange should restore the originals, and the operation should be checked as `noexcept` and free of allocation.